When the test suite runs as root under a private temporary folder (TMPDIR set to a mode-0700 folder, as pam_tmpdir does), the tests whose children drop to the user nobody fail. Those children cannot reach anything under the temporary folder, so their failures come from the folder and not from the code under test. The tests need a scratch folder that nobody can actually reach. Where no such folder exists, they should skip the nobody parts with a clear message instead of reporting false failures. Runs without root must behave as they do today.

Today TempFolder always calls mkdtemp on a qvtest-XXXXXX pattern under std::filesystem::temp_directory_path(). If that fails, it records a failure. It never checks whether anyone other than the test's user can get into the result. When root's TMPDIR is a 0700 folder, a child that has called setuid(65534) or seteuid to nobody cannot traverse the parent folder. Every save or plugin load it tries then fails for the wrong reason. Chmodding the qvtest folder itself to 0755 is not enough, because the block is in an ancestor folder.

I'll let the caller say what it needs through a small Reach choice: TestUser, the default so existing callers don't change, or Nobody. The Nobody case only matters when geteuid() is 0. Without root, the "nobody" children run as the test's own user, so any folder works. Under root I look for a base in this order: the system temporary folder, /tmp, /var/tmp, /dev/shm. I keep only the ones that every user may pass through. To check that, I canonicalise the path, so a symlinked /tmp is judged by its real location. Then I walk up to the root, requiring each step to be a directory with S_IXOTH set. A missing or unstattable step counts as not passable. I make this check a public static, EveryUserPasses, because the editor test keeps its stage files in its own folder and has to ask the same question about it.

If no base qualifies, I fall back to the system folder so the test still has somewhere to work, and NobodyReaches() reports false. Callers then skip only the nobody part. AtomicFile and the editor print a SKIPPED line, and the framework test uses GTEST_SKIP. I'd rather skip than hard-fail, because a machine without a world-passable temporary folder isn't a bug in the code under test. mkdtemp can also fail on one base, for example a read-only /var/tmp. So I try each candidate in turn, collect the patterns that failed into the failure message, and set nobodyReaches to false when nothing works. A folder made for nobody gets chmod 0755, since mkdtemp creates it as 0700.

Other tests need to change along with this. AtomicFile's mode test and odd-target test, the framework's unreadable-plugin test, and the editor's failed-save test all have to ask for Reach::Nobody or check EveryUserPasses before acting as nobody. They should also use a shared kNobody instead of a literal 65534.

The tests should pin down that runs without root are unaffected, because NobodyReaches() starts true. Under root with a 0700 TMPDIR, the nobody cases should either run in a reachable base or be reported as skipped, not failed. Under root with a normal /tmp, the nobody cases should still run and check what they did before.